The serial port class stores the line rate of the open line on both the local and the network open paths, but nothing appears to use that value. This unused state should go, so the class holds only what it needs, while opening ports keeps working exactly as it does now.

Today `OpenPort` records `line.nRate` in `m_nLineRate` once the 8N1 setup succeeds. `OpenNetworkPort` stores `LineRate(nBaudRate)` in it after the reader thread starts. The header gives the member a default of 57600 with the comment "of the open line". I still need a project-wide search to confirm that nothing reads it; removing the declaration will turn any missed reader into a compile error. I could keep the member and add a getter for diagnostics, but no caller asks for the rate. Keeping the network path's value in step with whatever the remote end really uses would also be extra upkeep for no benefit. Deleting the member, its default and both assignments is the smaller change.

In `OpenNetworkPort`, dropping the assignment also removes that call to `LineRate`. I should check whether `LineRate` still has other callers; if not, it may now raise an unused-function warning, and I need to decide what to do with it. Nothing else on either path changes. The 8N1 refusal error, the DTR/RTS clearing, the reader-thread failure through `FailOpen`, and the return of 1 on success all stay as they are. Tests should confirm the build is clean and that opening a local port and a network port still succeeds and fails in the same cases as before.